Every lower women's garment repeats the same plumbing: laying out the measurement column, reading and checking it, clearing it, showing each row's illustration, saving and loading the order block, drawing to the sheets, drawing the tables, and printing with tiling. Each garment also keeps parallel arrays for row texts, illustrations, table codes and fields, plus near-duplicate one-dart and two-dart segment tables in the skirt. These copies drift easily. Each garment should state only what is its own: rows, geometry, labels, tables and checks. Screen and printed output must stay exactly as they are now.

Today TYubka does all of this itself. The constructor lays out kMeasureRows, writes the order caption and shows two sheets, and the destructor hides them again. GetMeasures reads the eight floats through FieldsOf and then applies the three checks. ClearInputs, ShowMeasure, SaveMeasures and LoadMeasures each rely on kRows, the last three through kIllustrations or FieldsOf. Draw, DrawTables and Print reproduce the sheet and print-job choreography I also find in WVolPants, the two trousers and the skirt-trousers. The row text, the illustration in kIllustrations and the code in kMeasureCodes for one measurement sit in three separate tables, linked only by index.

I am moving that choreography into a shared lower-garment base, which the sibling files are being moved onto at the same time. TYubka keeps only a constant column description, where each row carries its illustration next to its texts, along with the type and the comment y-positions 494 and 517 that DrawTables and Print pass today. Around that sit a few small overrides. Slots gives the field order, CheckMeasures keeps the three refusals exactly, and DrawPieces draws the paths and, when asked, the labels. SheetOrigin keeps the old screen origin, Extent returns the box that tiling used, and Tables gives the two table placements per medium: 50 and 296 on screen, 35 and 282 on paper, all at 57. OneSheetTableAt returns the same measurement-table corner between the hem and the hip line. The 228 and 184 arguments to DrawTablesAndComment are not part of TYubka's own description any more, so I need to check that the shared code still supplies them for each medium. The PointLabels and ValueTable headers move to a common location, because more than the lower women's garments will share them.

I could keep one virtual hook per old method and just forward to helpers, but that would leave each garment with the same boilerplate. Folding the illustration into the row also removes the most likely drift, a row added without its picture or its code.

The segment table is where I have to be careful. I merge the two tables into one list in which each row says when it is shown. SegB4B5, Segb10b11 and SegB5b9 appear only with two darts. "[ T3, b4 ]" is kept for one dart, and "[ T3, b4  ]", which has a second blank before the bracket, is kept for two, because the printed text differs. Filtering the single list in order must give exactly the old two sequences. The labels follow the same pattern: the secondDart bool becomes a predicate built on TwoDarts, and the drawing order stays as it is.

Several behaviours have to survive in the base. It must do nothing when calculated is false, and printing in that state must still show the nothing-to-print message. In one-sheet tiling, labels are suppressed and the measurement table is drawn at the corner. The paper label font must be set. Save and load must keep the same float order, since order files already exist. The base must also refuse when the read fails before CheckMeasures runs. All of these still need a look in the shared code.

Tests should pin down that SegmentTableRows for one and two darts matches the old lists text by text, including the double blank. An order file written before the change should load to the same eight values and save back byte for byte. Each check should refuse with its old message: "Сб+Пб < Ст+Пт", "Дсб < Дсп" and "Дтс >= Дтк". Finally, one-sheet printing should place the table and leave out labels as before.